Several user-facing German messages in the stem game window read wrong. Exclamation and question marks have a space in front of them ("Sehr gut !", "zurücksetzen ?", "Die Liste ist leer !", "Wort nicht gefunden !"), which is not correct German typography. The error title for a missing web page says "Tilvex - Fehler" instead of naming the program, Kalvento. The message when the best list cannot be saved starts with a technical ".lst-Datei (Bestenliste Sarnol)" instead of plain language. These should read as normal German. The tests should expect the corrected texts.

Right now the stem game window builds its messages with a space before the closing punctuation. After a timed game the encouragement reads "Punkte: 2 Sehr gut !". Resetting the best list asks "Möchtest du die Bestenliste (Sarnol) zurücksetzen ?". Clearing an already empty word list says "Die Liste ist leer !". Pressing a check button with nothing selected says "Bitte markiere erst einen Wortstamm !". A failed dictionary lookup is titled "Wort nicht gefunden !". German puts no space there, so all of these look sloppy to a user.

Two other texts are wrong in a different way. When a web page to open is missing, the warning title is "Tilvex - Fehler". Tilvex is also the name that shows up at the top of the best list after a reset, so this title probably picks up the wrong string, not the program's name. The intended title is "Kalvento - Fehler". I still need to check where the title prefix comes from before I change it. I want to fix it at its source, not just patch this one call site. Other error titles may share the same prefix, and they should all change together. The best-list save failure starts with ".lst-Datei (Bestenliste Sarnol) konnte nicht gespeichert werden.". That names a file extension the user never sees. It should say "Die Bestenliste (Sarnol) konnte nicht gespeichert werden." and keep the list name in parentheses, as the reset prompt does.

I am editing the literal strings where the messages are built, not stripping spaces at display time in the prompt layer. A general filter would also touch texts where a space before punctuation is intended, and it would hide the fix from anyone reading the source. The texts are few and fixed, so a direct edit is clearer. The best-list messages take the list name as a parameter ("Sarnol"), so I only change the fixed parts around the placeholder. Other best lists will then get the same wording.

Edge cases are mostly about consistency. The same " !" or " ?" pattern probably shows up in other windows or in messages no test checks. I should search the project for a space before "!" and "?" in German strings and fix those too, or the program will mix both styles. The save-failure check uses startsWith, so the message probably continues with more detail after the first sentence, perhaps the system error. I should keep that tail as it is and change only the opening sentence. Its icon stays IconWarning, and the old file must still be left untouched, as the test already checks.

Other places that probably need a look: any translation or resource files that hold these strings, and any documentation or screenshots quoting them. The encouragement text is built from a score and a phrase, so the phrase table should drop the space too. It should not be trimmed in only one branch.

The tests should pin down each corrected text exactly. That covers the encouragement after a timed game, the reset prompt with the list name, the empty-list notice, the "select a stem first" notice, and the not-found title. It also covers the missing-page error title with "Kalvento", and the first sentence of the save-failure warning. The existing checks around these stay as they are: the check button ends up unchecked, the best list resets to Tilvex, and the old score file keeps its bytes.